Many dialogs each build their bottom button bar by hand with the same few lines: no margins, a stretch, then the buttons. Some also repeat their own button-making helper. This copy-paste drifts easily. The bars should come from one shared place, so that every dialog's bottom row stays consistent and can be changed in one spot.

In CompareAllDialog the constructor builds a QHBoxLayout on picBottom. It zeroes the margins, adds a stretch, then adds cmdCompare and cmdCancel. frmErrorReport, frmColorSchema, frmCompareAndPrint, frmFilterBySchema and the two server dialogs repeat this shape almost word for word. The data-comparison header's MakeBottomBar already does a left/right version of it inline, and the same header holds a MakeDialogButton helper. I'm moving both into a shared core/forms/DialogButtons.h header. The layout part becomes LayOutButtonBar(bar, left, right), and MakeBottomBar delegates to it. For this dialog that means one call with an empty left list and {cmdCompare, cmdCancel} on the right.

The output has to match what exists today. Right-only bars must still be margin-free, stretch first, with the buttons in the same order. Left buttons come before the stretch, which is what MakeBottomBar already does.

The server dialogs' local MakeButton also called setDefault(false), which the old shared MakeDialogButton did not. The shared version's definition still needs a look to confirm that behaviour survives. The existing setAutoDefault(false) loop here stays as it is.

A test should check that picBottom's layout has zero margins and that the stretch and buttons come in the expected order.